Runs of consecutive literal assignments in the plan interpreter re-check stack room on every iteration, although nothing is pushed until the last expression. That repeated check slows a hot loop in parenthesised call bodies. Check the room once for the whole run, keeping the same fallback behaviour.

In plan_paren_call_run the loop over SET_LITERAL nodes calls plan_set_literal for each pair. Its room tests, per the comment I'm adding, are that stack::top_slot + 2 is below stack::end and that stack::ctop is below stack::cend. Nothing is pushed before the last expression, so those tests give the same answer on every iteration. I hoist them ahead of the loop: if room is short, fall back to plan_lead_left from the current node, exactly as a failing first iteration does now. Inside the loop I inline the rest. I take the value node v = n + 1, and if it probes and op_probed reports a problem, I bail to plan_lead_left. Otherwise I store v->value into x.frame[n->value.data3].

I keep plan_set_literal for its other callers rather than add a flag to it. I still need to confirm that it does nothing beyond these steps. A test should run a long literal run near the stack limit, check that the fallback still triggers, and check that probed literals still take the slow path.